Every call that carries a bearer token pays for a full JWT signature verification. Each one costs milliseconds because libjwt reads the PEM key every time. A client sends the same token with many calls, so this cost repeats for nothing. Repeat calls with a token that already verified should be cheap. Expiry and the minimum issued-at must still be enforced on every call, and the verifier must stay usable from any thread.

Right now verify_token does everything on every call. It splits the token, parses the header, picks the key with key_for, checks the alg family against the key, calls jwt_decode with the key's PEM, and then checks the times. The expensive part is the signature check, and its result depends only on the token and the key. So I'll move the split, header parse, family check and decode into a static signed_claims(token, key) that returns the claims or a refusal. verify_token will first look up the key, then consult a cache of verified claims keyed by the key's host plus the token. Key gets a host field holding the lower-cased name, which the constructor fills, so the cache key needs no second lookup. Putting the host in the cache key means a token verified under one host's key is never accepted for another host. The key lookup moves ahead of the header parse, so a host with no key is now refused before the token is looked at.

The verifier is const and shared across threads, so the cache sits behind a std::mutex inside a struct held by shared_ptr. That keeps the const methods usable, and the verifier stays movable and copyable. I hold the lock only for the lookup and the insert, never during decode. The cache is bounded by kVerifiedLimit: when it is full I simply clear it instead of building an LRU. Refusals are never cached. time_fault still runs on every call, so a cached token still expires and still has to meet session_min_iat. Tests should pin down three things: a second call with the same token returns the same claims; a cached token is refused once `now` passes exp; and the same token sent for another host goes through that host's key on its own.